A handler that calls Cmd_Flush from inside a flush recurses once per statement. A long line of such commands nests flushes as deep as the line is long, and each level copies a segment onto the stack, so it can exhaust the stack. Nesting should stay bounded, with every statement still running exactly once.

Cmd_Flush returns early only when qcmd.length is zero. Each segment leaves the buffer before it runs, so a handler that flushes again picks up the rest. With "again;" repeated 1000 times, every handler starts a new flush for the next segment. That stacks 1000 frames, and each one holds a segment copy that the static_assert allows to reach CMD_BUFFER_SIZE. I will add a cap, CMD_MAX_FLUSH_DEPTH at 8, and have Cmd_Flush also return when cmd_flushDepth has reached it. A flush that returns leaves its text in the buffer, and the flush around it keeps looping and runs that text, so nothing is lost or run twice. I still need to check that cmd_flushDepth is raised and lowered around the work in Cmd_Flush.

I keep shallow nesting working instead of refusing all reentry, because NestedFlushRunsEverythingExactlyOnce relies on a nested flush running. Moving the segment copy to the heap would not help, since the recursion itself is unbounded. The header comment should mention the early return. The new test registers a handler that records and then flushes, runs 1000 of them, and checks for exactly 1000 records and an empty qcmd.